Exporting a grid to PNG with --export should not go through the whole in-memory display load. It should read the file once for what the picture needs (the header, the height range and the overview), still refuse a file that changes while it is read, and report faults as "tolmer: …" with exit status 1.

Today ExportPng sets up a MemoryHost and calls ShowGrid. It then checks the LoadResult with IsLoaded and Grid, prints Reason on failure, and takes the LoadedGrid from the result. That drives the interactive loading machinery, which probably does more than an export needs. The export only uses the grid's header, extent, range and overview. I am pulling pass 1 out into its own routine, ScanGrid, alongside ScanHeights. It fills a LoadedGrid with the file name, stamp, header, range and a finished overview, and calls requireUnchanged on the GridReader so a file rewritten mid-read is rejected rather than drawn. This reuses the scanning code instead of writing a second header-and-heights reader inside the exporter.

In the exporter I open a GridReader on request.file and build LoadTurns over a TurnTaker that reports nothing. I call ScanGrid and catch std::exception, which covers open failures and GridError, and print "tolmer: " plus what(), returning 1 as before. The HeightScan.h include has to become ScanGrid.h wherever it is used. A test should pin down that a faulty or vanished file yields exit 1 with the message. It should also cover a file modified during the scan, and confirm that an empty grid still gets the "no cells to export" message.